When a tunnel client disappears without closing its connection (a laptop shut, a process stopped), the server keeps holding its tunnel and cannot tell that the client is gone. The server should detect dead tunnel clients and free their tunnels. How often it checks should be configurable through the environment, with a sensible default.

LoadServer reads server settings from the environment, most through the reader r and some, like TLS_CERT, through getEnv. PUBLIC_IDLE_TIMEOUT already goes through r.Seconds with a default of 60, and the per-IP limits go through r.AtLeast. Nothing covers a tunnel client that goes silent. A vanished peer probably never produces a read error, so its tunnel stays taken. The fix is for the server to ping a quiet client and to drop it when no answer comes within the multiplexer's 10 s write budget. I am adding a TUNNEL_KEEPALIVE setting, read with r.Seconds and defaulting to 30, because it is an interval just like the idle timeout and should be parsed the same way.

The new field TunnelKeepaliveSec on ServerConfig carries the value, and runServer copies it into options.tunnelKeepalive. The server and multiplexer code that actually sends pings and frees tunnels still needs a look. I still need to check how r.Seconds treats a zero or negative value. A test should check that the default is 30, that an explicit value overrides it, and that a malformed value is handled the way PUBLIC_IDLE_TIMEOUT's is.